When a generic message is deserialized from a stream that is not a memory device, its header buffer is allocated at the full length the peer announces before any bytes arrive. A forged length costs that much memory at once. Header memory should grow only as bytes actually arrive.

Today CGenericMessage::Deserialize reads the header length and throws on zero. For a positive length it calls detail::check_received_length, then creates a Blob of the whole announced size and calls read_exact into it. A negative length is cast to its 64-bit two's-complement value so that Blob::Create refuses it. On a memory device the check already caps the length at the bytes left, but on other devices only BufReaderMaxDataSize limits it. That makes the up-front Blob::Create the real cost. I want the Blob to start empty and grow in read steps of at most 64 KiB. Blob::Read, the string readers and the exception message have the same pattern, so they need the same treatment. For that I generalize read_up_to into a read_growing that takes a grow callback, and give Blob a ReceiveBytes built on it.

The negative-length refusal must still happen at creation, with the same message. So I pass the claimed size to Blob::Create only when it is not below MaxBlobSize, which lets Create throw as before, and pass zero otherwise. ReceiveBytes checks the size again. It fails a short read with the binary stream's short-read message. Tests should pin three things. A large announced header on a streaming device with few bytes behind it fails as a short read. A negative length is still refused at creation. A normal header still deserializes byte for byte, including one longer than a single step.